The 7z reader is not bounded by archive size. A few hundred bytes of encoded header can declare millions of files. Today the reader sizes its per-file bookkeeping and builds one entry for every declared file, so a tiny crafted archive can force very large allocations. I want the reader to build at most a bounded number of entries. It should still check the whole header as strictly as it does now: a short name list or a bad bit vector must still fail. Callers also need to learn how many entries there were beyond the ones returned.

Right now `read_files_info` reads the file count and checks it against what the header could hold: `files > in.remaining() * 8 + streams`. It then allocates `std::vector<bool> empty_stream(files, false)` and fills a vector of names and a vector of attributes for every file. It returns a plain `std::vector<SevenZipEntry>`. The fit check ties the count to header bytes, but an encoded header is unpacked first. So the decoded header can be far larger than the archive, and a count that passes the check can still be in the millions.

The cause is that every per-file structure is sized by `files`. I want to split "how many files the header declares" from "how many entries I build". The reader will take a maximum, keep `min(files, max_entries)` entries, and only count the rest. Names still have to be scanned through all `files` terminators, so "fewer names than files" still fires on a truncated list. Only the first `kept` names are decoded, and only the first `kept` attributes are read. The defined bits are still consumed for every file, so the cursor stays in step.

There is a simpler option: reject any archive whose count is over the limit. But large real archives exist, and a listing that stops early is more useful than an error. The bit vectors are the other half of the problem. Copying them into `std::vector<bool>` costs memory per file, even for files I will never build. Reading them in place as a view over the packed bytes costs nothing. A view can also stand for the "all defined" case without allocating. Its `count()` has to mask the trailing partial byte so padding bits do not inflate the count. Indexes past the end read as clear.

Because the result now carries more than the entries, `read_7z_entries` returns a struct, probably with the entries plus the declared total. In this test file, every `entries->size()` and `(*entries)[i]` becomes `entries->entries.size()` and `entries->entries[i]`. That applies to the corpus comparison, the stored encoded header case, and the UTF-16 names case. Callers elsewhere that iterate the old vector still need a look.

The crafted-header helpers `number`, `cat` and `encoded_header` live in this test file. I want them in the shared test header next to `seven_zip_with_header`, so other tests can build encoded headers too, probably including ones that exercise the entry cap. `encoded_header` takes a `std::optional` CRC, so the shared header needs `<optional>`. This file then brings the helpers in with using-declarations. Another test file keeps its own `solid_archive_with`, and it moves to the same header for the same reason. That means the shared header also includes the NSIS archive header.

For tests, the existing corpus and crafted cases should pass unchanged apart from the accessor shape. This confirms the cap does not change normal listings. New checks should cover a header that declares more files than the cap. It should yield exactly the capped number of entries and report the true total. It should still fail with "fewer names than files" when the names run short past the cap. The attributes of the kept entries should line up with their defined bits.